Today a scan can only be saved to an ncdu-compatible JSON file after it has finished, by exporting the whole tree held in memory. For large trees it is wanted that `ombrelith-scan -o` writes the file while the scan runs, and that each file's entry also carries the space the file system actually allocates to it, not only its length, so sparse files show up correctly. Both ways of writing must produce the same format: an export and a file written during the scan should read back, in our tool and in ncdu, as the same tree as the live scan.

The after-the-fact writer, WriteScanFile, does all its text formatting inline. It has its own AppendEscaped, which backslash-escapes quotes and backslashes and writes control bytes below 0x20 as \u00 plus two hex digits. It builds the header by hand: the version array, the progname from kScanFileProgram, progver and a timestamp from std::time. For the root it trims one trailing path separator unless the name is a single character or the separator follows a colon, so "/" and a drive root stay whole. Sizes go through std::to_string. A second writer that streams entries as the scan runs needs exactly these rules, and copying them would let the two formats drift apart over time.

So I am moving the escaping, the header, the root-name rule and number output into a shared scan-file text unit, and having WriteScanFile call AppendScanFileHead, RootName, AppendEscaped and AppendNumber. LeafName stays local here, since only this tree-based writer needs it in this form. The <ctime> include goes with the header code. The streaming writer sits beside the TreeBuilder as a scan output and can add dsize from the allocated bytes that the POSIX listing now fills in from st_blocks times 512. EntryInfo marks that value as unknown where a listing does not give it. The tree keeps no allocated size, so this export still writes asize only.

Tests should check that a file written during the scan reads back equal to the live scan, both directly and after ncdu re-reads and re-writes it, next to the existing export check. They should also check that data, empty and sparse files get asize equal to st_size and dsize equal to st_blocks times 512, and that ncdu keeps those sizes, bearing in mind that ncdu drops the ones that are zero.